A run of the SZL sensor can last far longer than the time it is given. A PLC that answers slowly, or waits out the time-out on each request, makes every SZL read cost that wait again, and a long list of channels adds up to a run the monitoring side gives up on. The sensor should end within its 45 s whatever the PLC does. Once that time is used up, it should say so as an error, ask the PLC nothing further, and still report every remaining channel, with the value "0".

Today `ReportSzlChannels` reads the SZL listing with `ReadSZLList`, then walks the IDs and calls `ReadSzlSize` for each one. `ReadSzlSize` does one `ReadSZL` and classifies the result. Its `TSzlSize` carries `ConnectionUsable`, which turns false after a transport failure. From then on the loop stops asking and reports the remaining channels as "0". That guards against a dead connection. Nothing guards the run as a whole, though: a PLC that answers each request just inside the time-out can still stretch the run well past what it is allowed.

The library is getting a deadline parameter, so its connect, send and receive waits end in time and it starts nothing afterwards. That bounds the time, but the texts come out wrong. A read the deadline cuts short comes back as an ordinary failure and would be reported with the library's recv or time-out text, as though the PLC had failed. So I check the run time twice around each read. I check before starting it, so that nothing is begun once the time is gone. I check again after a failed result, so that such a failure is reported as the run time being used up. A successful read is kept even if it finished at the very edge. It came whole, and its size is real.

`ConnectionUsable` would now carry two meanings, so I rename it to `AskFurther` rather than add a second flag. The loop already does the right thing with one boolean: stop asking, keep reporting "0". The checks stay inside `ReadSzlSize` because that is where the read and its result live. Putting them in the loop would split the check after a failure away from the result it explains.

The listing read needs the same two checks. If the time runs out before or during it, there are no IDs to report, so the function just returns. Mid-loop, the first read that finds the time gone sets `AskFurther` to false. After that the loop makes no more `ReportIfRunTimeUsedUp` calls, so the error is reported only once from here. Whether a second call elsewhere in the run would report it again still needs a look in `run_deadline`. The connect code gets the same treatment. I still have to confirm where the deadline parameter is set on the client through `SetParam` and that it is counted from the sensor's own start.

The fault matrix should pin this down, for both the native sensor and the Windows one under Wine. One row has a peer slow enough that the time runs out partway through the list. It must end within the 45 s plus the allowed margin for process start and end. Its output must carry "Error 1009: Run time of 45 s used up..." followed by the remaining channels at "0". The peer's request log must show that no SZL request was sent after the deadline.